The byte writer used to build test data can emit 16- and 32-bit integers and 32-bit floats, but not 64-bit integers or doubles. The new jw_cad figure and drawing readers take coordinates and scales as little-endian doubles, so tests need a way to write them.

ByteWriter builds its output in little-endian order by composing smaller writers: U32 writes the low 16 bits and then the high 16 bits through U16. F32 writes the bit pattern of the float through U32, using std::bit_cast. The reader side is getting U64 and F64, and the .jws/.jww code reads the reference point, the box and other fields with F64. The tests need to produce these bytes. The simplest approach is to follow the existing pattern. U64 writes the low 32 bits and then v >> 32 through U32, and F64 writes std::bit_cast<std::uint64_t>(v) through U64. That keeps byte order consistent with the rest of the class and needs no separate byte-shuffling code.

A test should write U64 values whose halves differ and check the exact byte sequence. It should also check that F64 round-trips through ByteCursor::F64, including negative values, values beyond kJwwMaxCoordinate, and NaN. Those inputs include values the Sane check in the reader rejects.